The canvas and texture bitmap commands in the editor and in quarvel-cli read and write only Windows bitmap files. Users who keep their artwork as PNG images have to convert it by hand before every import and after every export. Exporting the canvas or a single texture to a name ending in ".png" should write a PNG, and importing a PNG should work too. The canvas import keeps its existing format and size rules, applied to PNGs in a sensible way, so a PNG round trip leaves the document unchanged.

At the moment exportCanvas writes a bitmap in the canvas's own pixel format, either 24-bit or 5-6-5. exportTexture always writes a 24-bit bitmap. loadCanvasImport refuses anything that is neither 24-bit nor 5-6-5, and it checks the format before the size, which must be 256 x CanvasHeight. The texture import accepts any pixel format and converts to the canvas's format. The picture-file layer this header relies on is where PNG support belongs. I plan to add a PNG codec next to the BMP codec and have the bitmap-file loader and saver choose between them. That way this header's functions keep their signatures, and the editor and the CLI pick up PNG without changes. The choice on export is made by the file name ending in ".png", and I expect the match to ignore case, since the test writes "words.PNG". On import the file's signature decides the codec.

The awkward case is the canvas import. PNG has no 5-6-5 kind, so the canvas can accept only 8-bit truecolour without alpha, which I treat as 24-bit. Palette, grey, 16-bit and alpha PNGs are refused with the same format message as before, still checked before the size. For textures any PNG kind is accepted, and its alpha is simply dropped, matching the "any pixel format" rule the bitmap path already has.

A 5-6-5 canvas exported to PNG is written as the 24-bit colours of its words. Re-importing it therefore yields a 24-bit canvas. That is only acceptable if the 24-bit colours map back to exactly the same 5-6-5 words when the document is encoded. I need to confirm that expansion and truncation are inverse for every one of the 65536 words.

The comments in this header need to mention PNG in each import and export function's contract. Tests should pin down several things: that canvas export to .png and .PNG produces a PNG signature and reads back as Rgb24; that the document re-encodes byte for byte afterwards, for both a 24-bit canvas and a 5-6-5 canvas holding every word; and, across colour types and bit depths, which PNG kinds the canvas refuses and which textures accept, with format refusals taking priority over size ones.